When the settings cannot be saved as the program closes, the log says only "Cannot save the settings", with no hint of the cause. When the registry store's folder cannot be made, the log entry should name that folder and the reason, so users can fix it.

Today the TConfig destructor calls UpdateFile when the settings are modified and a store is open. If that fails, it logs a bare error and then calls Close. No one is left to show a dialog to, so the log is the only place the cause can go. The registry open path is probably moving to a helper that makes the registry folder private but returns only a bool, dropping the problem string it gets from MakeOwnFolder. That string does not reach this code through UpdateFile's bool result, though. So when kind_ is kRegistry, I call platform::MakeOwnFolder on platform::RegistryDir() again, only on this failure path. If it fails, I append "; " plus its "<folder>: <reason>" text to the message.

Calling it again instead of threading an error back through UpdateFile keeps that interface as it is. The cost is a second attempt at making the folder, which seems harmless. If the folder can be made now, the problem is elsewhere and the message stays the bare one. Non-registry kinds are not touched. A test should force an unmakeable registry folder and check that the logged text carries the folder and reason after the "; ".